Reading a large Moodle XML bank is slow once the bank is full. Every question past the limit is still parsed from its bytes on its own, even though a real export repeats the same markup question after question and only the texts and fractions differ. I want that plain reading to take advantage of the repetition, and to scan texts several bytes at a time. The results must not change: each question must read exactly as it reads alone. That includes odd texts, CDATA edges, fractions, and pieces that stop early.

Today `sobra_llana` calls the free function `leer_pregunta_llana(pieza)` for each question past what the bank can hold. It walks the whole piece every time, and nothing carries over from one question to the next. In a bank of thousands of near-identical questions, almost all of that work is re-checking tags that were just seen. I plan to replace the function with a reader object, `lector_preguntas_llanas`, owned by the reading class as `llanas_`. It keeps models of the last questions read and compares a new question with them in everything but its texts. Where the markup matches, only the texts and fractions need reading. An answer's fraction is compared as a run of its own, so it may move from answer to answer. The text scanning itself goes sixteen bytes at a time, and the HTML plain check in the other file gets SSE2 blocks and overlapping tail words for the same reason.

I prefer models over simply caching the last question's bytes. A byte-equal cache would almost never hit, because the texts always differ. I also prefer it over stripping pugixml further, because the plain path exists to avoid the tree. The risk is that a match against a model accepts something a fresh reading would reject, or the reverse. So the rule for tests is that every case reads the same alone and after another question. The existing parameterized test now runs each case twice: once on a fresh reader, and once on a reader that has first read the plain `pregunta()`.

The edges I worry about are where a model says "text here" and the piece differs. These include an empty text where the model had one, a skipped element's text made empty, an empty feedback text, and character data where the model had none. CDATA needs the same care: `]]` followed by a space and `]` is fine, `]]>` ends it early, and an empty CDATA is allowed. A model also must not fix which answer is correct, so I add a case where the 100 moves to the second answer. For fractions I want cases that mimic a match but must fail: an empty value, a character reference, a tab, the other quote inside, and trailing markup after `</question>`. Duplicate attributes take the first fraction, as the tree does. I add a small helper, `cambiada`, that swaps the first occurrence of a substring, so these variants stay readable.

The block scan has its own hazards: a mark in the tail block, or one sitting across a block edge. One test puts `&`, `\r`, a CDATA `\r` and an early `]]>` at every place of texts from 1 to 48 bytes, which covers three blocks. It also checks that a `]` does not stop the scan and comes back as the statement. Each of these runs after a question with the same markup and also alone.

Models that stop matching must not become a steady cost, yet they must come back into use. I plan to compare them only now and then after many misses. A test feeds 40 distinct shapes, then 40 repeats of one shape, and checks every result against a fresh reader.

Finally, a model must never lead the reader past the end of a shorter piece. I cut a full question at every `>`, copy each prefix into a heap buffer of exactly that size so a sanitizer catches overreads, and expect every one to fail after the full question has been read.